Received scanner data travels as hex text appended to the main window's TXTRX box, and decoding reads it back from there. Serial and TCP links should instead hand each received block of bytes straight to the main window's decoder. A text box should not be the data path, and TXTRX should only show the undecoded bytes for the eye.

Today NetworkFormLinks carries the main window's event log and its TXTRX text box as receiveBuffer. The serial link works the same way: pollSerialPort turns the bytes it reads into hex with HexText and appends them to the box. So every block is formatted as text, put into a control, and then has to be parsed back before decoding. I want both links to call the ScanStreamDecoder's feed with the raw block they receive, and I'll keep the poll rule of one block per poll.

The network window still needs the event log, so I'll only swap receiveBuffer for a decoder reference. ScannerProgram then passes form_.decoder() to both links. The Recovery argument leaves the MainForm and ScannerProgram constructors. TXTRX stays on the form, and a ReceiveBox probably fills it with the undecoded bytes. Tests that wrote hex text into TXTRX now need a helper that turns that text into bytes and feeds them to the decoder. Tests should check that a block received on either link reaches the decoder unchanged, and that an empty serial read feeds nothing.